When --size is out of range, for example --size=20000x10000, the program only says "bad value … for --size (see --help)". Neither the message nor the help says how large a side may be, so the user has to guess. The help text is also behind the rules that landscape programs now follow. It still says only "narrower than 4:3" is refused, and it does not say that wider than 19:8 is refused too. It also does not say that a decimal scale such as 1.2 is taken as an exact fraction. The refusal should state what a size must be, and the help should give the largest side and the full shape rule.

Today a value that an option cannot parse goes through badValue. It counts the rejection and logs one fixed form: the value, the option name, and a pointer to --help. For most options the name says enough. For --size it does not, because parseSize fails on malformed text and on out-of-range sides alike. The help entry for --size gives no upper bound either, so a user who types 20000x10000 learns nothing from either place. I will give badValue an optional trailing argument that describes what the option takes. When it is non-empty it is printed after the option name, following a colon. Its default is empty, so the other callers keep their current text. A new message per option would be heavier, and folding the limit into the generic line would put size wording on every option.

The --size failure branch passes "a size is WxH pixels, each side 1 to" followed by MAX_SIDE, built with std::to_string, so the number comes from the constant itself. This hint is shown for every parseSize failure, including a negative or suffixed value, and it fits those cases too. The format string gets an extra %s. The ": " + takes string is a temporary, and its c_str() stays valid until the log call's full expression ends, so passing it is fine. The help is a literal that cannot read MAX_SIDE, so I will add a static_assert that MAX_SIDE is 16384, as is already done for DEFAULT_OFFSCREEN_FRAMES. That way the text cannot drift silently.

The help then names the side limit and adds "wider than 19:8" to the landscape refusal, in line with the renamed LandscapeFrom4To3To19To8 shape. It also states that 1.2 means exactly 6/5. That last claim depends on how the scale is parsed and how the whole-points test is done, which probably lives elsewhere and still needs a look. Tests should pin the exact 20000x10000 line, in both the options tests and the host's refused-command-line tests. They should also cover scale 1.2 and 1.3 sizes being accepted, and the 19:8 boundary.